When the program is launched again while an instance is already running, only the URLs of our own schemes reach the running instance. Command-line options such as "--journal" are lost, and the user gets no effect from them. The application should be able to name which options a later launch may hand over, along with its links, and be told of them. The running instance should still refuse anything that is not of our schemes or on that list.

Today deep_links_opened takes only a vector of links. It returns false unless every link passes is_deep_link, and it brings the last window to the front when there are none. Before the setup hook is ready it queues each launch's links in early_links_. Otherwise, and later from ready(), deliver_deep_links calls the deep_link_listeners_ with them. There is no path for options at all. So I am widening the message to carry options too. I will keep a hand_over_options_ list filled from the builder and expose it to the engine through a hand_over_options() override, so the later launch probably knows what to forward. On receipt, a message naming any option not on the list is refused, the same way foreign links are.

The early queue becomes a queue of Launch records holding both links and options. That way a launch before setup keeps its options and its order. deliver_launch still returns early without the deep_link facility. It calls the link listeners first. Then, only if options are non-empty, it calls a copy of launch_options_listeners_, since a listener may subscribe another. Tests should pin down several things: an unknown option makes the whole message be refused, options before ready() are delivered after setup, and option listeners run after the link listeners and not at all for a launch without options.